The source formatting has drifted from the project's formatter style. In PrintState, the trailing comments on the page and header members start in different columns, so they no longer line up. Bring this struct in line with the formatter so that running the formatter leaves it unchanged and future diffs stay clean.

In PrintState, the members page_lines, page_number, first_page, paging and header have their trailing comments aligned to one column. header_feeds, with its longer declaration, pushes its comment further right. The block therefore no longer matches what the formatter produces, which aligns consecutive trailing comments to the longest line in the run. This is probably part of a project-wide reformat, since other files show the same kinds of drift: misaligned comment runs, reordered includes, and short statements joined onto one line. I will widen the padding so that every comment in that run lines up with header_feeds' comment.

I won't touch the names, the initialisers or the comment text, so behaviour stays the same. Editing by hand is possible, but running the formatter itself keeps the result consistent with the other files. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.